BMP files with run-length data (4 and 8 bits) from ordinary image tools often fail to load. Those tools code each row out to its 4-byte-padded width, so a row's last run, literal or move goes past the row's right edge, and some files carry rows after the image's last. Today the reader refuses all of these. They should load as the picture they hold, with anything outside the image dropped, as other readers do. Files that name a palette index missing from the palette inside the image, or whose data ends before the image does, should still be refused.

Right now `decodeRunLength` treats any run that does not fit as an error. For a run it returns false when `line >= height` or when `count > width - x`. The comment above it says the same thing: false for a run or a move past the row or the image. The refusal tests lock this in with "a run past the row", "a literal past the row", "a move past the image", "pixels after the last row" and their four-bit versions. The trouble is that a picture 37 pixels wide, saved at 8 bits, has a stride of 40. A tool that codes the whole stride ends almost every row with a run that crosses the edge. That is valid output in practice, and we reject it.

My fix is to clip instead of fail. Both `x` and `line` stop at the edge of the image. A small `inside` helper gives the number of pixels in a run or literal that actually land in the image: `min(count, width - x)` while `line < height`, and 0 after that. Only those pixels are written. Moves clamp the same way. Rows after the last are simply dropped. I am not adding a leniency flag or a separate pass, because clipping is what other readers do and the valid images we care about need nothing more. The file's top comment changes from "checked against its row" to "cut at its row".

Some checks must stay. A literal's bytes have to be consumed in full, padding included, even when all of them fall outside the image. Otherwise the next pair gets read from the middle of the literal, and a cut-off literal past the image would be accepted. A move along the row must not count as ending the row, so data that ends right after such a move is still short. The palette check moves inside the clip: an index past the palette is refused only if its pixel lands in the image. A literal whose too-large index sits past the row's end now loads. The rule that data without an end mark is whole once every row has ended stays as it is.

For four bits, a run's count is in pixels, and each byte holds a pair. The clip has to count pixels, not bytes. Only the pixels before the edge are taken from the alternating nibbles.

The tests split in two. The old refusal cases for runs, literals and moves past the edges become accepted cases with exact expected rows: a second run past the row, a literal past the row, a move past the row, a move past the image, a row past the last, a literal past the last row, the four-bit run and literal, and "no colour is looked up past the row". The refusal list keeps the early-end and palette cases, and adds two: "a move along the row as the data ends" and "a literal past the image cut off".

I also want an end-to-end test with a real layout. A helper should code rows the way tools do, padded to the stride, as runs of equal bytes up to 255, or 127 pairs at four bits, with an end of line after each row and an end of image last. I would decode that at both depths for a 37-by-23 picture. Every row should end past its edge, some from inside the row and some with a separate pad run. The result should be compared pixel by pixel with the same indices decoded from a paletted PNG. I would also assert the exact opening bytes of the coded data, so the test keeps proving that the pad is crossed.